The video decoder only accepts a CQXVideoFrame, which is a stream-assembly buffer tied to a byte-buffer base class, its completion flag and its producer/consumer hand-over. That makes it hard to decode a picture from any other source or to test the decoder with a hand-built picture. The decoder should take any coded picture that can report its quantiser, key-frame flag, slices, slice addresses and end of data. Existing frames should keep working unchanged.

Right now CQXVideoDecoder::Decode takes a const CQXVideoFrame*. It works out the end of the picture from GetData() plus GetLength(), and it walks the slices with GetSliceCount and GetSliceAddress. So the decoder depends on the whole frame class, including its CKWBuffer_BYTE base, atomic complete flag and in-frame state, even though it only reads a few header and slice accessors. My plan is a small abstract picture interface that CQXVideoFrame also inherits. Its accessors are IsComplete, GetQuantiser, IsKeyFrame, GetSliceCount, GetSliceAddress and a GetPictureEnd. I mark the frame's existing methods override. I prefer this to templating the decoder or copying frames into a separate struct: frames are decoded in place, and a virtual call per picture costs nothing next to the DCT work.

GetPictureEnd replaces the buffer arithmetic. For the frame it returns GetData() + m_fillLength. I need to confirm that m_fillLength equals what GetLength() returned before, otherwise the end bound on the last slice moves. GetChannel, GetSliceOffset and GetTimestamp stay frame-only because the decoder doesn't use them.

Other code that relied on the decoder header declaring CQXVideoFrame now needs its own include. The conversion source is one example. While I'm at it I'll use the merged CKWBuffer.h header instead of the per-type one. A test should decode a stub picture with known slices and end pointer and get the same output planes as the equivalent CQXVideoFrame. It should also check that a null picture still counts kNullFrame.